A filter result can still become a document's pixels even when its size differs from the document's picture. The document's size lives in its header and holder, so the two can fall out of step. A result of another size should be refused, leaving the document unchanged. Filters and other engine consumers should also have one shared way to hand a result to a document and record it as an undo step.

Today cmdDirectFilter puts the result into cFilter and then calls doc->setBits(cFilter.Bits()), and setBits takes any buffer whenever a picture exists. keepInStep is a free function that resyncs the engine before the filter runs. If the engine ever holds another size, the filter's output has that size and is stored as pixels, while the header and PictureWidth stay at the old size. So the guard belongs where the pixels are set: setBits returns bool and refuses a missing picture, an unallocated buffer or a mismatched size. A move overload avoids a copy.

On top of that I want a MainHost method, applyToDocument. It checks the size first, then mirrors the result into the engine, sets the pixels, makes doc active and calls Update(false, true) for the undo step. Checking first means a refused result leaves the engine untouched. keepInStep becomes the member keepEngineInStep. Tests should cover a wrong-size result being refused and the document keeping its 4×3 size after a filter runs on an engine holding 9×9.